The About dialog opens centred on the screen only when it has no parent. When a window opens it, Qt places it over that window instead. It should always open centred on the screen's work area, whichever window launches it, so its position is predictable.

Right now centring happens in showEvent. After FormShow and the base QDialog::showEvent, it moves the dialog to the work-area centre, but only for a non-spontaneous show when parentWidget() is null. With a parent, the guard skips the move and Qt's default placement over the parent wins. That guard is the cause. Dropping the parent check but keeping the move in showEvent would also fight the window manager on every show, so I would rather place the dialog once.

FormCreate already builds the contents and calls LayoutParts, so the size should be settled just after that. I compute the position there from GetWorkArea, taking half of width() and height() off its centre, and I skip the move if the rect is invalid. Then showEvent just calls FormShow and the base handler. One thing I still need to check is that Qt does not re-centre a parented dialog over its parent when it is first shown, which would override this move. A test should open the dialog with and without a parent and check that its centre matches the work area's centre in both cases.